The server binary has no working help or version output. Passing a help or version option should print usage or version text to stdout and exit 0, without starting the server or UI. The server should also treat SIGHUP like the other stop signals, and its web console should come up as part of the normal run.

Today main parses the options, catches parse errors and returns 2, then reads /proc/self/exe, and in the UI build blocks SIGINT, SIGTERM and SIGUSR1 before creating the Qt front. Finally it calls runQuillfzs with the options, the exe path and the front. Nothing short-circuits on options.help or options.version, so asking for help still leads into a full startup. I'll check those two fields right after parsing, before readlink or any UI setup. I'll print quill::usageText() when help is set, otherwise quill::versionText(), with fputs to stdout, and return 0. If both are set, help wins.

SIGHUP joins the blocked set so it is handled the same way as the other stop signals and does not kill the process by default. The dispatch side probably needs a look to make sure it treats SIGHUP as a stop. The web console gets passed in as an extra argument, quill::web::webConsoleStarter(), so runQuillfzs needs a matching new parameter. Tests should check that help and version each exit 0 with the expected text on stdout and that a parse error still returns 2.